When `skintool convert --out DIR` saves into a folder unpacked from elsewhere, it writes silently through any file there that is a symbolic link to a file outside DIR. Such a folder can therefore make convert overwrite one of the user's own files. By default, convert should write nothing, name every such link and fail. It should write through those links only when the user passes `--follow-links`. Links that stay inside DIR should still be followed as before. The help text should document the option. It should also say that a save into DIR is all or nothing, so a failure such as a full disk leaves the old files as they were.

Today Convert hands everything to SaveSkinFolder, which encodes the skin and writes each file into the folder. Those writes keep links, modes, owners and hard links, which is normally what a user wants. The same behaviour means a skin folder can point uisettings.ini or a picture at any file the user can write, and convert will replace its contents. The write layer now has an OutsideLinks choice and a LinksLeavingFolder query, and its default is to refuse. Relying on that refusal alone falls short for the command line. The save test shows it names only the first offending file (uisettings.ini) before giving up, while LinksLeavingFolder reports both uisettings.ini and lamp.bmp. A user should see every link at once, plus a hint about the option.

So Convert stops going through SaveSkinFolder. It calls EncodeSkinFiles once, using SourceDateEpochClock().Now(), and asks LinksLeavingFolder about the result. If anything leaves the folder and followLinks is not set, Convert prints one line per name and returns 1 before writing anything. Each line is the joined path through PrintableText, saying nothing was written and that --follow-links writes through it. Otherwise the same encoded files go to WriteSkinFiles with FileSync::Flush. The call passes Follow or Refuse to match the option, so the write layer still refuses if a link appears between the check and the write. Encoding once also keeps the checked list and the written list identical.

Besides the call itself, the command's option mask gains kOptFollowLinks and the usage line gains the flag. The help text describes the option and the all-or-nothing save. The option parsing behind that mask still needs a look. A test should cover three cases. With a link leading out of DIR and no flag, convert exits 1, names each such link, and leaves the link targets and the other files unchanged. With the flag, convert writes through the links. A link that stays inside DIR is followed without the flag.